When a sheet stops loading, the sheet budget only keeps a text saying why. So a cancelled load looks the same to callers as a load that hit a sheet limit, and they cannot react to each one differently. The budget's failure should also say what kind it is, limit or cancellation, the way the zip layer's failures now do.

Today SheetBudget records only why_. fail(std::string) keeps the first reason and returns false. add_cells fails when the cell count passes kMaxSheetCells. At each 65536-cell boundary it also fails if the cancel flag is set. add_text fails past kMaxSheetText. The zip archive now reports a WorkbookError with a kind: Io, Encrypted, Limit, Cancelled or Damaged. Code that turns budget failures into errors would have to guess the kind from the text. I'd rather store a WorkbookErrorKind beside why_ and give fail() a kind parameter. A new failure() accessor then returns {kind_, why_}, and why() stays for callers that only want the text.

The first failure wins for both fields. kind_ is set only when why_ is still empty, so a later limit cannot relabel an earlier cancellation. kind_ starts as Limit, but that only matters when nothing has failed. part_too_large_text is dropped here, so its callers probably need to build their Limit errors elsewhere and still need a look. Tests should check that a cancel gives Cancelled, that too many cells or too much text gives Limit, and that the first kind sticks.